Tests that open the main window currently use the real user's configuration folder for the window geometry. Every test program should keep those settings in its own throwaway location. Running the tests must never read, overwrite or pollute a developer's actual settings.

The main window saves and restores its geometry through QSettings in the user scope. Nothing in the shared test support header redirects that, so any test that creates the window probably writes into the developer's real configuration. It may also start from whatever size they last left. That is intrusive and makes results depend on the machine. The header already gives each test a fresh current folder through CurrentFolder. But QSettings does not follow the current folder, so that alone does not help.

I will point QSettings at a temporary directory for the user scope. I will do it for both NativeFormat and IniFormat, because the window may use either. The directory lives in a function-local static QTemporaryDir and is applied by an inline const bool initialised by a lambda. That way the header sets it up once per program, before any test runs, and nobody has to remember to call it. On Windows, NativeFormat means the registry, and setPath probably has no effect there, so that case still needs a look. A test should save geometry, then confirm that a new window reads it back from the temporary folder.